The benchmark that compares our document layer against raw SQL reports only a mean time per operation for adding and checking in a 4 KiB document. Both sides sync files to disk, so one slow sync can pull the mean well away from what a typical operation costs, and the comparison then says more about disk noise than about the code. The benchmark should also report a typical single-operation time for both the add and the check-in measurements, on both sides, taken in the same turns, so the two can be compared without being skewed by occasional outliers.

Right now the add and check-in loops in `Main` time each operation with `Since(start)` and add the result straight into running totals: `oursAdd`, `rawAdd`, `oursCheckIn` and `rawCheckIn`. At the end each total is divided by `n`, the document count, and printed through `Row`. The individual timings are thrown away, so the only figure I can report is the mean.

That is the weakness. Every add and check-in writes and syncs files, and the raw check-in also syncs folders. Sync latency has a long tail, so a handful of slow syncs can shift the mean, and which side suffers more is down to luck. A median ignores those stragglers and shows the usual cost.

I will keep each per-operation time in a vector as well as adding it to the total: `oursAdds`, `rawAdds`, `oursCheckIns` and `rawCheckIns`. Each timing is pushed once and the total takes `back()`, so the mean rows stay as they are and I don't call `Since` twice. A small `Median` helper takes the vector by value and uses `std::nth_element` on the middle position. That costs linear time and leaves the caller's data alone. I could sort the vector fully, but only the middle element is needed. I could also stream a percentile estimate, but storing one double per document is cheap.

There are edge cases. With zero documents the vector is empty, and dereferencing a middle iterator would be undefined, so `Median` returns 0. That differs from the mean rows, which would print 0 / 0, not a number, since n is 0 too. For an even count I take the upper of the two middle elements instead of averaging them. For a benchmark with many samples that difference doesn't matter, and it keeps the result equal to a time that was actually measured. The offset is cast to `std::ptrdiff_t` to avoid signed/unsigned warnings on the iterator arithmetic. I still need to check that `<algorithm>` is included for `nth_element`. It probably is already, since `std::min` is used, but I should confirm. I also need to check that `<cstddef>` is pulled in for `ptrdiff_t`.

The new rows go directly under each mean row, indented like the existing "its database round trips" sub-row, and are labelled "median of one" with the note "in the same turns". That makes clear both sides were sampled in the same interleaved `kTurn` batches, so the comparison is fair. Only the wall-clock time of the whole operation is recorded. The database round-trip rows stay as means.

To test this I would check `Median` on an odd-sized input, an even-sized input (expecting the upper middle) and an empty input (expecting 0), and confirm that a single large outlier does not change the result. For the benchmark itself, I would check that each vector ends up with exactly `docs` entries, one per operation on each side.